The wave view has no way to show or handle markers and regions. A document can hold a list of named markers and regions, but none of them appear over the waveform, and the user cannot move them by mouse. The view should draw each marker and region, with its span, its edges and its name tag, below and in the ruler. Dragging an edge should move it and snap to the cursor or to another edge. A double-click inside a region should select it and put the cursor at its start. This matters for editing labelled audio.

Today TWaveView::Repaint draws the wave, the spectrogram lanes and the time and frame rulers, and then copies the result into the buffer. Nothing in it looks at Document->Markers. mousePressEvent knows only three things: Shift to extend from the anchor, a selection edge found by edgeAt, and otherwise a plain selection start. updatePointer shows the resize pointer only near selection edges. The view also does not listen for the document's marker changes, so even a list changed elsewhere would never repaint the view.

For drawing, Repaint builds a TMarkerLayout from the markers shown, at WaveWidth, starting just below RulerHeight, using a small font derived from LabelFontHeight. It then hands that layout to the renderer's DrawMarkers. I keep the layout in m_markerLayout because hit testing needs the same geometry that was painted. When nothing is ready, I reset the layout so stale edges cannot be grabbed. During a drag the layout has to come from the dragged copy and not from the document, so shownMarkers picks between the two. That way the document is not changed on every mouse move and only gets the final list. In DocumentLoaded I connect OnMarkers to Repaint with Qt::UniqueConnection, so loading the same document again does not stack up connections.

On a press, a marker edge within MarkerGrip columns takes priority over a selection edge, with two limits. With Shift held, the press always extends the selection and ignores markers. Below the ruler and tag band, a marker edge wins only where edgeAt finds no selection edge. Selection edges keep their usual grab in the wave area, while the tags give a sure way to grab a marker. Hits at or past WaveWidth are ignored. The drag itself belongs in TMarkerDrag: it clamps frames to documentSamples and snaps using the same grip converted through FramesPerColumn.

On release, if the drag moved something, I hand the list to Document->SetMarkers. If the document refuses, for example because an operation started meanwhile, I repaint so the document's list shows again. If nothing moved, the press was really a click, so it acts as a plain selectionStart and selectionEnd at that column. mouseReleaseEvent must clear m_buttonDown before markerDragEnd, because selectionStart and selectionEnd may depend on it. updatePointer should also show the resize cursor over marker edges.

A double-click inside a region has to cancel the selection drag that its first press started. It clears m_selecting and m_buttonDown and removes the overlay. Then it sets Position and PositionMs to the region's start, emits OnCursor, and selects from start to end. The region frames are int64_t, so I clamp them into uint32_t. I also check the region index against Markers.Count, because the layout might be slightly out of date.

Tests should pin down several behaviours. A press near a marker tag starts a drag rather than a selection. Shift still extends the selection. In the wave area a selection edge wins over a marker edge at the same spot. A drag that ends where it began behaves as a click. A refused SetMarkers leaves the document's list on screen. A double-click selects exactly the region's frames and puts the cursor at its start. Elsewhere, the new Markers menu actions and their shortcuts also need covering, as the menu test suggests.